In TParametro::Salvar, the comment explaining why a value back at its default is still written sits in the wrong branch. It describes deleting the parameter's own row, but sits where no own row exists. Readers are misled about which case it covers. The comment should describe the branch it sits in. Behaviour must not change.

Salvar deletes the parameter's own row only when the value equals the default and sob_linha_compartilhada_ is false. Otherwise it writes. It reuses id_parametro_ when linha_propria holds. If not, it takes the scope's row from IdLinhaDoEscopo, or a fresh id from ProximoIdParametro. The note that deleting the own row would bring the shared row's value back on the next load is in that last branch. There, linha_propria is false, so there is no own row to delete. The reasoning really belongs to the linha_propria branch. That is where a default value over a shared row is written instead of deleted, because the deletion is skipped. I move the note there and reword it to say that even the default is written over a shared row. I also tighten the opening comment slightly.

This is comment-only. No condition or call changes, so no new test is needed. Existing tests for saving a default over a shared row should still pass unchanged. That case is the own row being kept and rewritten.